Listing in place should be the default everywhere, with copying to a FILE$$$ side file only on request, and reports should say whether the locator chose an offset. The Python bindings should follow: list in place and never claim the locator found a caller's offset.

Right now `List` and `JsonLines` build a `cli::Options` and set `InPlace = true` by hand to avoid the side file. With the options changing so that in place is the default and `SideFile` is the opt-in, the `InPlace` field is gone. Leaving `Options` at its defaults gives the same in-place listing, so I drop the assignment and leave a short comment. I don't set `SideFile`, because the bindings never want a copy. `ListBytes` marks its head `Located = true` even though the caller picked the offset.

The JSON report is gaining a "located" field that is null when `Located` is false. Keeping `Located = true` would report the caller's offset as a locator decision, so I set it to false. The plain report now prints the offset when it is non-negative even if `Located` is false, so the label stays for valid offsets. A test should check that `ListBytes` output no longer marks the offset as located while still showing it, and that `List` writes no side file.